The grid icon tests build their trees with two small file-level helpers whose names are generic enough that they probably clash, or are about to clash, with identically named helpers or functions elsewhere in the test suite or in headers the tests include. A clash like that breaks the build or makes the intended call ambiguous. Please give these helpers distinct names so the test file compiles cleanly alongside the rest of the project. The tests must keep exactly the same behaviour, trees and expectations.

Two free helpers, `AddFile` and `AddDir`, sit near the top of the test file next to `TreeView`. Both take a parent `TGroupNode*`, a name, and an optional `uint16_t` attribute mask that defaults to 0. `AddFile` creates a `TFileNode` with size 10 and returns it. `AddDir` asks the parent for a child via `AddChildDir`, names it and returns the `TDirNode*`. Four tests use them: `EachKindOfRowGetsItsImage`, `GhostedAndOverlaidPictures`, `AnAnswerRepaintsOnlyTheNameCellOfItsRow` and `TheGarbageTickDropsOutdatedRequests`. They build directories, hidden folders, reparse-point links, plain and hidden files, and canceled-scan folders.

The trouble is the names. "AddFile" and "AddDir" are the first names anyone reaches for in a test that populates a node tree. That makes a collision likely with a helper of the same signature in another test file or with something pulled in through an include. A collision would show up as a redefinition, a duplicate symbol at link time, or an ambiguous call. I still need to check which of these the project actually hits and where the other definitions live. Either way the cure on this side is the same.

I could hide the helpers in an anonymous namespace or mark them `static`. That fixes a link-time duplicate between two translation units. It does nothing if the competing declaration is visible in this same translation unit, for example through a header or a unity build. In that case overload resolution with identical parameter lists is still ambiguous. Renaming works in every one of those cases and keeps the file's structure as it is. I will pick `AddEntry` for the file helper and `AddFolder` for the directory helper. Both are distinct yet still say what they create, so the test bodies read just as clearly.

The bodies, signatures, default argument and return types stay exactly as they are. Only the identifiers change. That matters because the tests depend on details the helpers set up. `AddEntry` has to keep giving every file a size of 10, and both helpers have to keep applying the attribute mask. That mask is how the hidden folder `.config`, the hidden link `.link` with the combined reparse-point and hidden bits, and `.profile.txt` get their ghosted or overlaid images. I also have to keep the calls that discard the return value, such as the `inner` children and the `a.txt` and `c.txt` files. They do not capture a pointer, but they still shape the rows the grid shows.

Every call site in the four tests has to switch over. I should search the whole file afterwards so that no bare call to an old name is left. Otherwise a leftover call might silently bind to the other definition I am trying to avoid, and build a different node or fail in a confusing way. `AddGroup` and `MakeRoot` are not part of the collision as far as I can tell, so I leave them alone.

No new test is needed, since nothing about the behaviour changes. The existing grid icon tests are the check. They should compile without ambiguity or duplicate-symbol errors and pass with the same expectations. That includes the file icon request count of 1 in the garbage-tick test and the per-row images in the others. If they pass unchanged, the rename kept the helpers' behaviour intact.